When a page with a `<pre>` line wider than the paper is printed, the line is not broken. It runs past the page edge and the text is cut off. That line should wrap where the page ends, the same way an overlong word already does in print. On screen, preformatted text should keep running on under the scroll bar.

Today the line builder in `TLineBuilder::LayOut` takes the whole rest of a preformatted section as one line (`fit = n - pos`). It ignores the room on the line and ignores `context_.LongWords`. `TSection::MeasureWidths` gives a preformatted section a min width of `std::min(2000, max_)`. So a long `<pre>` line pushes the laid-out width well past 400 even when we lay out for paper with `TLongWords::lwBreak`. Print already passes `lwBreak` to make overlong words break at the line end, so I key off that flag rather than adding a new mode. When `Preformatted` is set and `LongWords` is `lwBreak`, I use `CountThatFits(pos, room)` like normal text. In that case the min width becomes the widest single character, capped at `max_`. The screen path stays as it is.

The test builds a `<pre>` of underscore-joined tokens with no break opportunities among them, then " END", followed by a short `<pre>`. On the printed sheets, every text piece should stay under 100 characters, the concatenated text must still contain the whole line plus "short", and the paper `MaxWidth()` should be at most 400. Laid out for screen at the same width, `MaxWidth()` should stay above 1000.